When a saved folder is restored, a stored path that exactly fills the path buffer, its terminator included, is ignored. The default destination is kept instead. Any stored folder that fits should be restored, whether or not the stored data ends with a terminator.

Today LoadSavedPath offers RegQueryValueExA only kMaxPath - 1 bytes, keeping one byte back so it can always add a terminator. The cost is that a value of exactly kMaxPath bytes does not fit. That value is the longest folder plus its terminator, so the query fails and the saved folder is silently dropped. I will offer the whole kMaxPath buffer and still accept only results no larger than it. Then I check the data itself. If the last byte is already a terminator, the data is used as it is. If it is unterminated and shorter than the buffer, I add the terminator. The one case left is data that fills the buffer with no terminator. Cutting the last character off would restore the wrong folder, so I leave the destination untouched instead. Zero-length data counts as unterminated and gets a terminator, so an empty string is copied.

Tests should pin down a few cases. A value written without a terminator, such as a seven-byte "D:\Bare", must still come back intact. The existing round-trip test keeps covering the terminated case. A terminated path that fills the full buffer is worth a test too, since that case is what failed before.